The DOE-2 and EnergyPlus console-run test fixtures each repeat the same setup and teardown: starting the TORVA application, installing the simulation input and the file-based project factory, writing the clean run-path document as the project file, and building the template sections from it. The copies have already drifted; the EnergyPlus teardown does not clear the current building, while the DOE-2 one does. I want one shared fixture for console runs that both use, differing only in the engine and in their temporary folder names, so a fix to the startup or cleanup reaches both.

Today TConsoleRunTest derives from TKALApplicationTestBase with "consolecfg" and does everything itself in SetUp. It registers the simulation model, stubs the engine library reader, creates and initializes the KAL application for flTORVA, installs the TFileFactory and the simulation input, and writes the run-path document into Files as "projet.xml". It also owns the runtime and files TempDirs, the XDG_RUNTIME_DIR override, Root and Console. TemplateLibrary builds a DOV project from Root and adds the run sections to the DOE-2 proposed building. The EnergyPlus fixture is the same code with ctEPlus added in two places and a different TearDown.

I will put a TConsoleRunTestBase in the consolerun header, beside TFileContainer and TFileFactory. It takes the calculation type and the two folder names. Its SetUp does the common startup and also calls SetCurrentCalculation, and its TearDown includes SetCurrentBuilding(nullptr). File(), WriteProject() and TemplateLibrary() become base members, with TemplateLibrary setting how.Engine from the calculation. I prefer a parameterized base to keeping one fixture and special-casing the other, because the only real differences are the engine and the names. Each test still writes its own archive, since the EnergyPlus archive adds a format beside the DOE-2 one. That is why WriteProject is a separate step and not part of SetUp. The EnergyPlus TemplateLibrary then calls the base version and adds its EP sections.

For DOE-2, two things are new. SetCurrentCalculation(ctDOE2) is now called, and how.Engine is now set explicitly. I expect ctDOE2 is the default in both places, but I still need to check that, so the DOE-2 behaviour does not change. There is one gtest detail: an ASSERT inside the base SetUp only returns from that function. The derived SetUp must therefore check HasFatalFailure() before it writes files or builds the fake engine. Member order matters too. Runtime has to be declared before XdgRuntime, because the ScopedEnv uses Runtime.Path() in its initializer. Files has to come before anything that uses it.

The header now needs fstream, sstream and the KAL, run-path, TempDir and ScopedEnv includes. The using declarations for TFileContainer and TFileFactory can go from both test files. No new test is needed. The existing DOE-2 and EnergyPlus console-run tests should pass unchanged, which shows the shared fixture behaves like the two copies did, including the added building cleanup on the EnergyPlus side.